Every stage that hands an avs::PFrame from the script engine down the pipeline has to wrap it in a Picture by hand. Each does this with its own refcounted buffer and release callback. This producer does it with a private wrapper, which duplicates ownership logic that belongs with the picture type. Wanted: build a picture directly from an engine frame and keep that frame alive as long as the picture lives, with no stage-local glue.

Right now this file has a helper, WrapEngineFrame. It allocates a frame with NewFrame and heap-allocates a copy of the avs::PFrame as the opaque holder. It builds an av_buffer over the engine frame's data, sized stride times height, marked read-only, with ReleaseEngineFrame deleting the holder. It fills data[0], linesize[0], BGR24, width and height, and returns a shared Picture. The only caller is the delivery loop, when slot.frame differs from lastFrame. The logic works, but it is ownership plumbing that belongs to Picture. Any other producer of engine frames would probably need its own copy, and the pixel format is hard-coded here.

I plan to have Picture take an avs::PFrame in a constructor, so the caller becomes std::make_shared<const Picture>(slot.frame). The helper and its release callback then go away from this file. That constructor still needs to be written in the Picture code. It must keep the frame referenced until the picture's buffer is freed, set up the plane, stride, format and size the same way as today, and throw std::bad_alloc on allocation failure, because this loop still catches that and aborts with E_OUTOFMEMORY. A test should check that the engine frame's refcount stays held while any copy of the picture is alive and drops once the last one goes. It should also check that the pointer and dimensions match and no pixels are copied.